The test that walks every teacher on the constraints pages misdescribes what happens and covers the wrong ground. The sample schools have no weekly-days table, so the personal-page walk gets stuck at the first teacher with a maximum of days, not at the one the comment names. Teachers after that point are never checked. I want a walk of the personal page under the days table a new school starts with, so the rest of the teachers are covered. Each walk should also start from the first name in the list, and the comment should say what really happens.

The test opens a sample school, reads its structure and assignments, snapshots everything and shows either the personal page or the special page. It then presses the next button through every teacher and records one hash per teacher. It also marks whether a new message box appeared, and compares the listing with the record file for that school and page. The header comment says the liceo's GARCIA (at most three days) is refused because an empty days table asks for at least seven, and that the walk stays on that teacher. What that comment leaves out is that none of the sample schools as read has a weekly-days table. So in every school the refusal comes at the first teacher with any maximum of days. In piccola that is BRUNO, at most 4. From that teacher on, every step of a personal walk records the same stuck page, so most of each personal record checks nothing.

The walk also assumes that "current teacher 0" is where the list begins. The list is sorted, so index 0 of the teacher data is probably not the first name the user sees. I will select entry 0 of the teacher list on the page before walking, using Cvipro::kTeacherId or Cvidia::kTeacherId depending on the page. That way the start and the order follow the list, and the result does not depend on how the files happen to be ordered.

To get real coverage of the personal page I will add a case that sets g_ui_settings.iggiorni to the table a new school starts with, which has five entries. I set it after the files are read and before og_snapshot_all, so the snapshot includes it. That is closer to what a user meets than fixing up the sample data. Changing the sample school files would also disturb every other test that reads them. Under that table BRUNO's limits are filled in from it and are no longer refused. Leaving him then asks to save the changes. That question stays unanswered and the walk goes on, so the box flag in the record should show it.

I keep the table-less piccola personal walk, because it pins down the refusal itself: the box that says why, and the walk staying put. The liceo and istituto personal walks without a table stop at their first such teacher in the same way and probably add little beyond piccola's. I am dropping them from the instantiation. The special-page walks stay for all three schools.

WalkCase gains a flag for the days table. The record path and the test name both get a "_days" suffix when the flag is set, so the two piccola personal cases do not share a record or a name. The existing cases pass false explicitly. The new piccola_personal_days record has to be written with KT_UPDATE_GOLDEN=1 and checked by eye. The piccola personal record also needs a look, since starting from the list's first name may change it. The liceo and istituto personal records become unused and should probably be deleted.

The test should pin down three things. Each teacher's page matches the record in list order. With no table, the walk is kept at BRUNO with a box. With the starting table, the walk passes him, and the teachers after him show distinct pages. The existing check that the school's files are byte-identical afterwards still applies, and it matters more now, because the unanswered save question must not write anything.